Closing the annual table from the main window only hides it. It goes on holding the whole grid it last built, with one row per customer plus the totals, and its native window too, until the application exits. With many customers that memory is simply wasted. A closed annual table should give all of this back. Its grid should return to the state it had when first created: the usual row count, the row numbers in the first column, the total caption, and nothing else. It should also stay ready to be opened again with the customer list's pick.

The wiring tests for the reports start the main window with a `Started` fixture. One test, `AnnualTableTakesTheCustomerListsPick`, sets up a fiscal year by clearing `kaisi_date` and inserting 2024-04-01 inline. Then it opens the annual table with `SpeedButton13` and finally closes it with `SpeedButton4`, checking only that the main window is visible again. Nothing checks what the closed `TSYUUKEI` still holds. The main window keeps `SYUUKEI` as a pointer and shows the same object again, so a close only hides it. Whatever `SG1` was filled with stays resident.

I want the close to do two things. It should reset `SG1` to its freshly created shape, and the native window should be released once hidden. The payment window and the customer ledger are getting the same treatment. For the annual table the natural target is not an empty grid but the grid as the window builds it. That means the row count it is created with, a sequence number in column 0 of every row from row 2 down (`r - 1`), the total caption in column 3 of row 1, and every other cell blank. The test should compare against the shared constants from the annual header rather than literal numbers. That way the creation code and the close both use one definition of "fresh", and the test cannot drift from either.

The second test also needs the fiscal year. So I will lift that setup into a helper on `Started` that returns whether the insert touched exactly one row. Both tests can then assert on it, and the first test becomes shorter without changing what it checks.

For the new test the data has to make the grid grow well past its initial size, or a reset would be indistinguishable from nothing happening. I insert forty customers, codes 2000 to 2039, each with an opening balance `kzan` of `100 * i`. With the sundry customer 999 in row 2, the last customer lands in row 42. Before closing, I check several cells. Row 2 should read 999 and row 42 should read 2039. Column 4 of row 42 should read 3900. The total in row 1 should read 78000, which is the sum of 100 times 0 through 39. Those checks prove the table really was filled by `SpeedButton2`.

After `SpeedButton4`, the window should be hidden and the main window visible. `RowCount()` should equal the creation row count. Every data row should carry only its number, and the total caption should still be in place. The test loops over all columns from 1, using `ASSERT_TRUE` with the row and column streamed. A single stray cell then stops the loop with a readable location instead of flooding the output.

The last check covers the native window. After one `processEvents()`, `WA_WState_Created` should be false, which shows the window handle itself has been released and not merely hidden. This pins down the part that is easiest to forget. The window code itself still needs a look to make sure the close path resets the grid through the same routine the constructor uses. It should also destroy the native window in a way that a later `show()` recreates cleanly, since the first test depends on reopening still working.